Deciding who plays a card for a seat is done in several places by reading the per-seat player field, apart from the networked rule. That rule covers misère and checked-ten help. So the player's clicks, the computer's turn, the card's flight and the card checks can disagree. All of them should follow one rule, and the tests should assert that rule.

Today the main loop, the auto-player, the card verdict, the hand cursor and the flight origin in PlayCard each read GameState.SeatPlayer and compare it with SeatHuman or SeatComputer. Only in a network game does the loop also ask WhoPlaysCardOf. I am widening WhoPlaysCardOf so it also applies the misère/ten help in force when the declarer is not seat 3. With help 0, the player plays both defending hands. With help 1, the computer plays the player's hand. After that, every caller asks it. Keeping SeatPlayer as the check would keep two rules that drift apart whenever help changes hands mid-deal. Peer cards stay with MayPlayCardOf. Seat 3's card still flies from its place in the hand.

This test file still asserts SeatPlayer[3] == "me" after the open-talon all-pass start. That pins the old field, not the rule. I will instead assert that WhoPlaysCardOf(3).First.Actor is TActor::Player, which needs the NetRoles include. The seat-table test elsewhere gets the same treatment.